The icon list has no tested rule for scrolling to bring an entry into view now that a wheel notch can leave the list between two scroll-bar steps. It should move in whole bar steps, as little as possible, and not at all when the entry already shows.

The wheel handler now places the list at an exact pixel offset, so a notch leaves an entry exactly at the list's top. The bar only moves in steps of IconListScrollStep, though, so the list can sit between two steps. Any code that scrolls to show an entry, probably on selection, has to start from that real offset rather than from the bar's value times the step. Otherwise it may jump when nothing needs to move, or land the entry just out of view. I want one pure function for this, taking the entry's top and bottom, the offset, the view height and the bar's maximum. It returns no value when the entry already shows, including a taller entry whose top sits at the offset. Otherwise it returns the bar value nearest the rounded current value that still keeps the top in view and shows the bottom if it can, clamped to 0..maximum.

Edge cases: an entry above whose top falls between steps, where rounding down keeps its top just inside the view; an entry below, where rounding up shows its whole bottom; an entry taller than the view, which shows its top; and a maximum that cuts the value short. Each of these cases, plus the "already shown" ones, belongs in a test table. Callers that scroll to an entry still need a look, to see that they use the result.